Remove All can delete the decoded audio that a transcription result still needs. After the audio window closes, the MIDI result's spectrogram keeps reading that audio, but the list of files in use only covers open documents' own files and the audio behind open audio windows. The result's source audio should count as in use, so cleaning up doesn't break an open result.

Right now OptionsManager::filesInUse, wired up in connectDialogs, walks RUVOState->documents(). For each document it adds filePath. For a TWavData it also adds sourceFile and slowFile. A TMidData contributes only its own filePath. The spectrogram behind a result holds a shared_ptr to its source TWavData, and that wave outlives its audio window. Once the window closes, the wave is no longer a registered document, so its decoded file drops out of the list and Remove All may delete it. I'll pull the wave handling into a small helper that takes a TWavData pointer, skips null, and adds its non-empty filePath, sourceFile and slowFile. I'll call it for wave documents, and for a MIDI document whose spectrogram is set, pass the spectrogram's source. Including filePath in the helper covers the source's own file too; for wave documents it will probably appear twice in the list, which should be harmless for a membership check.

The test in the startup suite should build a TWavData from a generated wav and remember its sourceFile, then make a TGSData from it and a TMidData from a single note. Then it drops every local reference except the one the shown MIDI window keeps. It captures filesInUse before exiting, sets noToAll so exit asks nothing, and checks that the decoded path is in the list. That test needs <algorithm> for std::find.